When a serial port fails to open, the operator only sees a terse status line and has no idea why it failed or what to do about it. Failures should also bring up a message naming the port's path, the reason, and the fix, so the operator can correct it before retrying.

Right now the main dialog handles encoder position updates and similar events by writing text into the view. For a failed port open, the only visible sign is the status line. That line stays as it is, but it cannot hold the device path, the underlying system error, or advice on how to recover. I want a handler on DlgMain that takes the port number, a reason code, and the system error. It should resolve the port number to a path through portChooser_, turn the numeric reason back into the enum with sys::openFailureFromNumber, and pass everything to a shared formatter in sys/open_failure.h, which builds the text. The result goes to the view's showMessage, so the operator sees a box they have to acknowledge.

Keeping the wording in the sys layer, rather than building strings in the dialog, probably lets other callers and tests reuse it. A null view_ should return early. The caller still needs a look: whatever emits the open failure has to call onPortOpenFailed, and the declaration belongs in the header. A test should check that an unknown reason number or an unmapped port number still produces a sensible message.